The shared helpers behind the sig and sigx commands each print their own red error line and then hand back a bare false. Callers learn only that a step failed and never why. A test cannot check which refusal happened, and no other caller can word or route the message differently. These helpers should report why they refused as part of what they return. The commands should still print exactly the same one line for each refusal. The tests should then be able to assert the reason text, for example that a missing key file is refused as not existing.

Today read_encryption_key, check_input_takes_encryption, parse_number_option, read_input_file and write_signed_file all follow one pattern. On a refusal each calls MSG_ERROR with a formatted line and returns false, and on success it returns true. The reason lives only on the console. The encryption-key test in the standalone signing tests can check only a bool per case, so it cannot tell a missing key file from a type it does not support. read_encryption_key already gets a Status back from read_hex_key_text and copies its reason into a printed message, so the file already has a type that carries a reason.

I'll have these five helpers return Status instead of bool. Each refusal becomes a failed Status whose reason is the text that used to be printed, built with the refusal helper and kResultFailed. Each success becomes Status::success(). The format strings stay exactly as they are, so the line a user sees does not change. In particular, the key-file message still appends read.reason from read_hex_key_text after the path. The other way the code suggests is to keep the bool and add an out-parameter for the message. That doubles every signature and leaves the printing decision scattered, whereas Status already has ok() and reason and is what the inner helper uses.

Printing moves to the caller. In the command class, every call to these helpers in trust_boot_block and signed_image gets wrapped in ok_else_print, which probably prints the reason in red when the status fails and yields a bool. Those spots are the read of the image, the offset and version numbers, the encryption key, the encrypted-input check and the final write. That keeps the short-circuit chains of || as they are. The first refusal still prints one line and stops the rest, as now. load_key_files keeps returning bool and prints its own messages. The header comment needs to say that exception, and its declarations and the wording about read_input_file "returning false" need updating too. I still need to grep for any other caller of these five helpers. A caller that only tests the result in a boolean context may still compile, depending on how Status converts to bool, but it would then print nothing, so each one needs the wrapper.

Edge cases to keep behaving the same: both -ent and -enk empty is still success, with *out reset to a default encryption_key_t first. parse_number_option with empty text still gives 0 and success, and the bound check stays a strict *out > max. check_input_takes_encryption still lets through input that is not a signed v1 image, input whose header can't be read, and cases where no cipher is asked for. It refuses only when the header's IMG_FLAG_ENCRYPTED bit is set. write_signed_file still refuses an empty output path before trying the atomic write.

For tests, the encryption-key table gains an expected reason per case, compared as a prefix of read.reason. Exact lines apply for a missing key path, a missing type, an unknown type, a nonexistent file and a directory that can't be read. For text, empty and overlong key files only the "EncryptKeyFile:<path> " prefix is checked, because the tail comes from read_hex_key_text. Successful cases expect an empty reason. The encrypted-before test should switch to .ok() and likewise check the "is encrypted already" reason naming the path. Any other tests of these helpers also move to .ok().